The report window and other feature code reach into the shell for dialogs, twips, globals and the main window, and the shared grid lives under report. The modules should depend only downward, so the shell no longer hard-wires feature windows.

Today frmReportMapping looks up frmMain::instance() to add itself as an MDI child, center itself and trigger mnuToolsNuovoMapping. It also pulls dialogs, twips, mdlUtil and mdlGlobale from shell, and it owns FlexGrid and mdlFunzioniMSHFlexGrid even though other windows use them too. That ties report to the shell. I am moving the generic helpers into base, the globals into data, and FlexGrid, the grid helpers, pictures and widgets into widgets/ui. I am also introducing a MainFrame that features can see instead of frmMain. This is better than forward-declaring frmMain, which would only hide the dependency.

Because the shell should no longer know each feature, something has to wire the feature commands onto the window. That is probably what installRooms(frmMain&) in shell/ui/app.h does. Every test and benchmark that builds a bare frmMain must call it before setting the menus, or the report menu actions will probably be missing. This test keeps exercising the report through the main window, so it checks that the wiring still works.